Member variables across the code base use an inconsistent naming style. Some classes give private fields a trailing underscore, such as saved_ in SimulatorSettings, while the convention is plain names. This file's test helper should match the convention so that the code reads uniformly and the style stays consistent.

SimulatorSettings is a small scoped helper. In its constructor it reads TARNSCSI_SIM from the environment and keeps any existing value in an optional string named saved_. It then sets the variable to that old value plus a comma and the extra text, or to the extra text alone when nothing was set. The destructor puts the saved value back, or unsets the variable if there was none. The only problem is the trailing underscore on saved_, which doesn't match the plain-name style. The same rename is being made in ProgressLine, PendingFile, FitsOutput and DynamicLibrary.

I'll rename the field to saved. No constructor parameter or local is called saved, so the plain name doesn't shadow anything, and no this-> qualification is needed. Behaviour stays exactly the same. The existing tests that use this helper should pass unchanged, and a successful compile is the main check.